Converting a large code file is slower than it needs to be. The output document's entry list grows a little at a time while entries are built, and each character is escaped one at a time. The first pass over the input already reads every line, so it could report how much text there is. That would let the output space be set aside once, with nothing else about the output changing.

Right now countCodeLines reads every line through a CodeFileReader with a shortest length of 0. It counts only lines of at least kShortestCodeLine characters and returns just that number. Main uses the number to limit the second pass, and document.entryList grows as buildEntry appends to it. I'll change the function to return a small struct holding both the line count and the total characters of the counted lines. Shorter lines add to neither, so the totals match what the second pass treats. Main then reserves room for all entries at once, using the characters plus 24 per line as a rough allowance for each entry. This is only an estimate. If a file grows between the passes, the list still grows normally. While in main, I'll move the "skipped: no numbers" message into a small helper.

appendEscaped pushes one char at a time today. Instead it can find each backslash or parenthesis with find_first_of and append the plain runs between them, which gives the same output. The counting test should check both fields on mixed short, empty and CRLF lines, and that an empty input gives zero lines.